Sync treats a file on the device as changed whenever its modification time differs from the last sync, even when the contents stayed the same. Clock, time-zone or driver shifts then cause false changes. When only the time has moved, the contents should be checked before the file counts as changed.

This file defines the engine event enum, a CEngineEvent wrapper whose IsEngineEvent check covers the range from Initialized to CopiesDurable, and a sink that turns each engine callback into a posted event through Post. The engine interface is getting an asynchronous ReadFingerprint call that finishes through a new OnFingerprintRead callback. The sync run will dispatch on a FingerprintRead event while it is in a Fingerprinting state. So this file needs a new enum value. I give it 0xD5B, the next number after CopiesDurable. I also need a sink override that posts it the same way the other completions are posted.

The range check matters most. IsEngineEvent compares against the last enumerator, so it has to move its upper bound to FingerprintRead. If it doesn't, the new event falls outside the range, gets treated as not an engine event, and the fingerprint step never finishes. The base OnFingerprintRead has a default body that returns 0, so sinks that don't override it still compile. A test should run a binding where only the device time moved and check that a FingerprintRead result reaches Dispatch and moves the scan forward.